The login and answer-wait limits for connections through Qt's ODBC driver are built privately inside the PostgreSQL/MySQL-over-ODBC setup. Other code that opens ODBC connections should apply exactly the same limits, so a hung server never leaves any of them waiting indefinitely.

Today serverThroughOdbc fills s.options from a local helper, odbcOptions, which formats "SQL_ATTR_LOGIN_TIMEOUT=%1;SQL_ATTR_CONNECTION_TIMEOUT=%2" with kConnectTimeoutSeconds and kStatementTimeoutSeconds. Because that helper is file-local, any other place that builds ODBC settings would have to repeat the string. The two copies could then drift, for example if one side changes a constant or drops an attribute. The cleaner route is to declare a shared odbcTimeoutOptions next to odbcValue and parseConnectionString, with a comment saying it bounds the login and the wait for any answer. serverThroughOdbc would call it, and the private copy would go.

The definition has to move where both timeout constants are visible. I still need to check whether anything else in this file uses those constants before I move or expose them. A test should pin down the exact options string that serverThroughOdbc produces, so the move changes nothing for PostgreSQL and MySQL. It should also check that the shared function returns that same string.